The root-only test of replacing a page checks that owner, group and mode survive, but only with mode 0640. It cannot tell whether set-user-ID and other special bits survive a replacement. The test should use a mode that includes them, so that losing them is caught.

Today the writer makes its temporary file with OpenTemporaryFile rather than mkstemp and then carries over the replaced file's owner, group and permissions, owner first, because changing the owner clears the set-user-ID and set-group-ID bits. It already creates the temporary file with the replaced file's permissions from the start. The open asks only for the low nine bits (mode & 0777), less the umask. Owner, group and whatever the umask took should then be set afterwards, and only where they differ. That skip-if-equal path is where a special bit is easy to drop. The bit is never asked for at open, and a chown to another owner clears it anyway.

A mode of 0640 passes whether or not special bits are handled, so it proves little. I am raising the test to 04750, with set-user-ID and an execute bit, against owner 12345 and group 12346. The test should expect exactly 04750 after the chown and rewrite, still masked with 07777. The comparison is meant to show that the chmod comes after the chown and restores the high bits. The test still needs root.